In the browser build, tools cannot get an offscreen context, so the viewer's pictures can only be drawn into the page's own window. They should render into a canvas the page never shows, with WebGL behaving the way the drawing layer expects there.

Today the browser host's `createOffscreenContext` always returns false, and `destroyOffscreenContext` does nothing. `getDriverProcAddress` hands names straight to `emscripten_webgl1_get_proc_address`, which is why this file includes the WebGL header. For an offscreen context, I can reuse the host's own pieces: `openWindow` with a `WindowRequest` of the requested size, then `createContext` and `makeCurrent`. I keep the window and context in file-local statics. If a step after `openWindow` fails, the create path runs `destroyOffscreenContext`, which deletes only what is nonzero and resets both statics, so no half-built canvas is left behind.

The layer will now drive WebGL for more than the page, so raw WebGL lookups are probably not enough. I route `getDriverProcAddress` through a new `browser::driverEntryPoint`. Its declared job is to return WebGL's entry point for an OpenGL ES 2.0 name, made to behave as the layer expects. That keeps the fix-ups in one place on the browser side, rather than letting this file keep calling emscripten directly, and it lets me drop the header include here. The exact fix-ups still need a look. Tests should check that creation yields a current context, and that a failed creation leaves both handles zero.